Today, fetching a Twitch app access token, or storing or clearing a search credential, only saves it. The log says "Reopen panel or restart to apply", so the new key does nothing until rivulo starts again. I want a stored or cleared credential to take effect for the very next search. The log and the notice should then say what the search now uses.

Right now cmd_fetch_twitch_app_token stores the token in the vault. It then logs "Twitch app access token stored. Reopen panel or restart to apply." and sends a notice that the token applies when rivulo starts again. The search service keeps whatever provider it was built with, so the token is idle until a restart. I plan to call apply_credential_now for the token right after storing it, which probably swaps the Twitch provider through the search service's replace_provider. The returned description of the effect goes into the log line, and the old restart wording stays as the fallback when nothing can be applied. The notice also reuses that description. Any search already running keeps the provider it started with. Only the next search sees the new one.

This test checks the log tail. Applying the token logs its own line, "Twitch search: Helix provider registered (vault)", between the fetching line and the final line. So for the stored case I look three lines from the end, not two. I guard that index with ASSERT_LT and check the registration line. I also update the expected final text to "Twitch app access token stored; Twitch search uses the stored client id and app token now".